Several C++ sources and tests in this project no longer match the layout the formatter produces. In the scale and progress bar tests, some lines overrun the column limit, and some argument lists break where the formatter would not break them. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour. Then a formatting check passes cleanly and later edits do not pull in unrelated whitespace churn.

The scales-and-bars test file drifts from the formatter's output in three places. The first is a `Case` initializer, "too small a step", whose trailing `error_box("wgscl", "Too small step size")` pushes the entry past the column limit. The formatter wants each field of that entry on its own line. The second is the `run_dialog` call in the scroll-request test, which puts one `request(...)` per line until `PageBack`, which shares its line with `ws::script::run([scale] {...})`. The formatter would bin-pack as many requests as fit on each line and start `ws::script::run([scale] {...})` on a fresh line. The third is `place_of_bar`, where the long `*test::record()->screen.widgetState->widgetTable[...].progressBar` chain runs past the limit. It has to break at the `->` and before `.progressBar`.

I will only rerun the formatter over these files and not rewrite anything by hand. Hand edits might satisfy my eye but still disagree with the tool, and the whole purpose is agreement with the tool. The same pass touches other sources the same way. It rewraps casts in the widget window code, repacks the one-field-per-line `ProgressBarRecord` aggregate onto fewer lines, realigns the nested ternary in the scale placement, and reorders the `kavrix.h` include alphabetically after `axes/axes.h`. I need to check that the include reorder does not depend on `kavrix.h` coming first. It is probably fine, since each header should stand alone.

Nothing semantic should move. The test values stay 0.0001f, 5.0, 100, 50, and the scroll requests keep their order: ToEnd, ThumbTrack 30, ThumbPosition 30, EndScroll, PageBack. No new test is needed. The existing scale, bar and table tests must still pass unchanged, and the formatter in check mode should then report no differences.